A split parameter set fills its blocks from fixed templates, then applies format-specific overrides such as "MYNb" on "SplitHeader", "Alg" and "ParFrac" for noise splits, and "Par" on "MY(UN)" for FM. If a template names a block or parameter that does not exist, the value is silently dropped and the split is built wrong with no sign of it. Callers of setBlockParameter also get true whenever the block exists, even when the parameter is unknown. Template mistakes should surface in debug builds, and setBlockParameter should report false when the value was not taken.

Today the constructor creates each block, pushes the row's settings straight into it with block->setParameter, and only then calls addBlock. The overrides that follow go through setBlockParameter. That function returns false only when the block name is unknown. It ignores whatever kernelObject::setParameter reports, so an unknown parameter name still returns true. The same blind write happens in setModulatorUsed for "Busy" and in removeSegment, which marks the new last segment's "Code" slot as 3 directly on the block pointer. A typo in any of these tables or names fails quietly.

My plan has two parts. First, setBlockParameter returns the result of target->setParameter. It still sets dirty either way. I need to confirm that kernelObject::setParameter reports whether it holds the parameter, and adjust it if it does not. Second, every write the class itself makes from known-good names goes through one small helper. The helper calls setBlockParameter and asserts on the result. An assert fits because a failure here is a programming error in the templates, not bad user input. Release builds keep the current tolerant behaviour, and public callers keep a plain bool they can check. Putting asserts inside setBlockParameter itself would be wrong, because external callers may legitimately probe names.

For template rows to use the by-name path, addBlock has to run before the settings are applied. Otherwise block(row.name) cannot find the block yet. The move means I must not touch the local block pointer afterwards, and the new path does not. In removeSegment, going by name assumes the envelope block is registered as "EG(" + envelope + ")". That is probably how the block was looked up earlier in that function, but it still needs a look, or the assert will fire on every removal. setModulatorUsed already bounds index to 0 or 1 before building "Mod(n)", so that name should always resolve. Any other callers of setBlockParameter that relied on it returning true for unknown parameters also need checking.

Tests should pin down the following. setBlockParameter returns true for a real block and parameter. It returns false for an unknown parameter on a real block, and false for an unknown block. Constructing each format, including the FM and noise variants, completes without tripping the assertion in a debug build. Removing the last segment of an envelope still sets the new last segment's code to 3.